When a question is asked on the terminal, the game prints the prompt and then waits for a line on standard input. If the game is sent to the background while it waits, or the terminal is in use by a shell or pager, the wait does not stop cleanly. A question should take its default answer whenever the game may no longer read the terminal.

Today Sys_MessageBox prints the choices with a trailing "? " on standard error and flushes with kSysOutputFlushWaitMs. It then blocks in Sys_ReadStdinLine. The only checks are Sys_StdinIsForegroundTerminal and isatty(STDERR_FILENO), made once before the prompt, so nothing in the wait notices when the game loses the terminal. TypedFileName in the file dialogs has the same print, flush and read sequence. The input layer is being reworked: a reading thread stays at most a frame's share ahead, and a terminal is read only while it is the game's controlling terminal, the game is in its foreground and it is in line mode. Sys_ReadStdinLine is replaced by Sys_AskOnTerminal, which prints the prompt itself. It returns false when the terminal may not be read, or can no longer be read.

I move the prompt into that call rather than keep the print and flush at each caller. The point where the prompt shows and the start of the wait then belong to the input layer. Both callers change together. An empty or failed answer still falls through to DefaultAnswer(kind) here and to an empty file name in the dialog. A test should pin down two cases. First, an answer typed after the prompt is parsed from its first character. Second, losing the foreground mid-wait returns the default rather than hanging.